Today a save after Apply can rewrite an adapter's settings in plconf in several steps. Another program that reads plconf partway through a save can then find only some of the adapter's changes: for example a new VPI without the new ELAN name or the added PVC. We need every reader, at any moment during a save, to see plconf either exactly as it was before the save or exactly as the save leaves it. A save should also leave no stray copy of the file in the folder.

At present each update to a section of plconf probably commits on its own through ReplaceFile: a temporary file is flushed and renamed over plconf. Each commit is whole. A save after Apply, though, touches several sections of one adapter: the physical page's VPI, the LEC's ELAN name and its PVC list. Each of those becomes a separate rename. A reader that opens plconf between two renames gets a mix of old and new. The cure, in the section library, is to gather all of one file's commits between BeginFileUpdate and EndFileUpdate. During that window the process holds the folder's lock, works on a staged copy beside the file, and renames that copy over the file only at the end. writeAfterApply then brackets its updates with these two calls. If Begin is refused, each update falls back to its own commit. If End fails, the file stays as it was before the Begin. The killed-writer sweep also has to cover the staged copy: a dead writer's copy is removed, and a live one's is left alone.

To test this, I hook the library's lowest write call with sect_io::setWrite. At every write the save makes, the hook reads plconf as it stands and records each distinct content it finds. The save changes three things in adapter 0: the VPI, the ELAN name "research" and a bridged PVC. I check that the save really happened, that the hook was called at least once, and that every snapshot equals either the before text or the after text. Afterwards the ATM folder must hold no file whose name contains '#', so that no staged copy is left behind. I reset the hook to nullptr after the save so that later tests are not affected.